In the degree mask editor, only an ASCII "." jumps fields, and only out of the degrees or seconds. Typists using a Chinese input method, or pressing space, get nothing, and minutes cannot be ended early. A blank or a full-width dot should end the current field the same way. A paste that loses data should also tell the user why.

Today keyPressEvent reacts only when the text is exactly ".", calling maskDotJump. That right-aligns the digits typed so far in the degree field, or in the seconds field between "′" and the point, and moves the caret past it. In the minutes it does nothing. I am generalising this into maskFieldJump(text, caret, key) with an isFieldKey guard. The guard accepts ".", "。", "．", a space and the ideographic space, so IME users are covered. A blank can end degrees and minutes. Only a dot ends the seconds, because there it starts the hundredths. In the hundredths, and at the very start of a field, nothing changes but the key is still swallowed. Because right-aligning leaves leading blanks, ztrim has to read minutes and seconds by position, so "3 " is 30 and " 3" is 03.

Tests should pin down each field's jump, a blank that ends the seconds doing nothing, and the full-width keys behaving like their ASCII counterparts.

pasteCommand also needs to show r.notice, probably filled with read-loss warnings. I show it after afterBlockChange, so the grid is already updated when the message appears.